The process-count item reports a handle figure that does not match its process and thread figures. It shows the system-wide allocated file handles, while the other two count only the matching processes. The handle value should be the descriptors held by those same processes, so the three numbers describe one set.

Today CollectProcessCount walks the pids and reads each with pfStat only to add up Threads. The handle value comes from ReadAllocatedFileHandles, the first field of /proc/sys/fs/file-nr, which covers the whole system. That makes it a different kind of number from the process count and thread total beside it, and it is empty whenever that file cannot be read. I will read each process with pfHandles, which probably also fills Threads, and add up s.Handles alongside the threads.

A process whose descriptor table this user cannot read should add nothing, so I count Handles only when it is positive. A failed ReadProcess now skips that pid for both sums. Handles becomes a plain quint64 that is never null, so the tuple always holds a value. ReadAllocatedFileHandles loses its last caller and can go, along with its fixture test. A test should check that handles equals the sum over the readable processes in the fixture tree.